The dataset class keeps its row storage inline: a packed raw-row arena, a per-slot "still live" flag vector and per-slot materialised values, all hand-managed inside the class. This makes the dataset hard to read and change, and the storage cannot be tested or reused on its own. The row store should become a self-contained component that the dataset uses, with the dataset's visible behaviour unchanged.

Today the dataset header holds an Arena struct that packs fixed-length raw rows into blocks that never move. Each row holds a 32-bit offset per column, with kNull meaning NULL, then the values, and VARCHARs are stored only as long as their text. Alongside it sit m_live, one char per slot saying whether the row still belongs to the dataset, and m_extra, a per-slot Slot holding a QVector<QVariant> for rows the program wrote or that did not come from the cursor. m_order sits on top of these and decides what is shown. All three per-slot structures have to be kept the same length and consistent by hand everywhere in the class. I'll move arena, liveness and materialised values into one RowStore in data/RowStore.h and keep a single m_rows member. m_order, the blob cache and the lookup indexes stay in the dataset, because they are about presentation, not storage.

The .cpp then has to route its allocate, row, reset, live and extra-values calls through RowStore's interface. I'm also adding a static [[noreturn]] fail helper so errors get raised in one place. A test of RowStore on its own should cover three things. NULL columns must read back as NULL, using the kNull offset. VARCHARs of varying length must round-trip. Row pointers must stay valid after later allocations spill into a new block. Beyond that, overwriting a cursor row with program values must take precedence, and deleted slots must read as not live.